When record locks cannot work on the mount, for example because the lock helper ulockmgr_server is missing from PATH, the lock tests hang. Their forked children stay alive after the test ends and keep the run's output open. These tests should fail quickly with a clear reason, and nothing they fork should outlive them.

Today mount_test::TearDown only kills children named ulockmgr_server, clears servers_, and then reaps with a WNOHANG loop. Any other child the test forked, such as a waiter blocked in lock_whole or a process blocked reading a pipe, survives the test. It holds the inherited output descriptors, so the run never finishes. Where the lock helper is absent, every record lock fails, and the tests that wait on one wait forever. I plan to add a probe, record_lock_trouble(path). It opens the path with O_CREAT and tries a non-waiting record lock through lock_whole. It returns an empty string on success, and when the lock fails returns the error with a hint about ulockmgr_server on PATH.

Each lock test then asserts the probe is empty right after serve(). That gives a readable failure instead of a hang. A timeout inside each test would only hide the cause. TearDown should also kill every remaining child from children_of(getpid()) before reaping, to catch whatever is still blocked. In WaitingLocksLeaveTheMountServing, the parent and the waiters should each close the pipe ends they don't use, so that reads see EOF rather than block. A test should pin that the probe is empty when locks work.